A company number read from the company list can be malformed, for example "../z", "/q" or empty. Deleting such a company then removes files named after it, which could lie outside the data directory. Setting it as the default company also proceeds without complaint. Deletion should drop only the record. Choosing it as default should be refused with a message.

Today DeleteCompanyFiles takes whatever company number it is given, builds names with CompanyFileNames, and calls std::remove on DataPath(data_dir, name) for each. A number like "../z" therefore turns into a path that leaves the data directory. SetAsDefault reads the record and stores it in chosen_ unchecked. Other places, such as ChangeCompany and startup, are getting an IsValidCompanyNo check, and the manager should match them. I could have the file-name builder reject bad numbers. Its header, though, now says callers pass only valid numbers, so the checks belong at the callers.

In DeleteCompanyFiles, a bad number returns an empty failed list. Nothing was attempted, so nothing failed, and the record deletion still goes ahead. I still need to confirm that DeleteCompany treats an empty list that way. SetAsDefault shows InvalidCompanyNoText, naming kCompanyListSource, and returns false without touching chosen_. Tests should cover deleting "../z" with no files touched, an empty number, and a refused default that leaves chosen_ unchanged.